The application object knows its title and which control is under the mouse, and little else. It has no main window of its own, so code that needs "the program's window" has nothing to ask. Controls cannot show a hint when the mouse rests on them. Menu items have no shared source of the command numbers that WM_COMMAND reports, so two items could collide. I want a main form setting that clears itself when that form is destroyed. I want application-wide hints with adjustable delays, a replaceable hint window class and an OnShowHint event. I also want menu command numbers that are unique while in use.

Right now TApplication holds a title, an OnException handler and mouseControl_. TWinControl, a friend class, keeps that pointer current through SetMouseControl and clears it through ControlDestroying. The application already learns each time the mouse moves to another control, and each time a control goes away. That makes it the natural owner of hint timing. I add a private HintMouseChanged that hooks into the mouse-control change and records hintControl_. It then starts an owned TTimer with HintPause, or with HintShortPause when a hint is already showing. On the tick, HintTimerTick either shows the hint or hides it after HintHidePause. The hint window is owned and made lazily from hintWindowClass_, which defaults to HintWindowClassOf<THintWindow>().

The edge cases sit mostly around lifetime. ControlDestroying must also forget hintControl_ and cancel a pending or showing hint, or the timer will touch a dead control. Setting ShowHint to false frees the hint window, so the next hint builds one of whatever class is in force at that point. SetHintWindowClass probably has to drop an existing window too, or a class change would silently not apply. CancelHint serves callers that open menus or dialogs and want the hint gone now. For MainForm, I override Notification so mainForm_ returns to null when the form is destroyed. SetMainForm probably needs to register for that notification, and I still need to check how TComponent exposes that.

For menu commands, WM_COMMAND carries only 16 bits. Numbers have to be unique across every menu the windows can dispatch. The application is the one place that sees all of them, so I keep a vector<bool> of taken numbers counted from 1. AllocateMenuCommand returns 0 when all are taken, because 0 is never handed out. Each item takes a number when it is created and gives it back when it is destroyed. A simple counter would be easier, but it would run out over a long session as items come and go. Alongside this, a UniqueMenu wrapper calls DestroyMenu for menus not yet given to a window. The menu classes probably use it.

Tests should check several things. MainForm becomes null after its form is destroyed. Command numbers start at 1, a released number gets reused, and 0 comes back when the range is full. Destroying the hinted control mid-pause leaves nothing dangling. Turning ShowHint off clears HintWindow, and the next hint uses the newly set class.